The main window and the UI timer keep counters (how often the window's activation handler has run, how often the timer restarts or ticks) that exist only so the tests can read them. The tests should instead observe the signals these classes already emit, such as the window's activated signal and the timer's restarted and ticked signals. That way production classes carry no test-only state and the tests check what the code actually announces.

Today TAdmFor00 exposes ActivationCount(), which reads a private activations_ counter. The fixture's Open() waits on it. FollowRefusal, the popup-dismiss helper and one test already build local QSignalSpy objects on Form::activated, so there are two ways of counting the same event. I want one way: the fixture owns a single spy on Form::activated. Open() creates it right after constructing the window and before MostraPrimeiraVez(), so the first activation is caught and the count means "activations since Open()". TearDown() resets the spy before deleting the window, so the spy never outlives its sender.

Local spies created mid-test only see what happens after they are made. With one shared spy, every local spy becomes a snapshot of the count taken beforehand, and each check compares against that snapshot. Tests that compared absolute values against ActivationCount() now compare against the spy's count, and since the spy starts before the first show, the values stay the same (1 after open, 2 after a popup returns). The rest check still compares a value before twenty processEvents rounds with the value after them. Once the tests are moved over, the counter and its accessor can go from the window class. The same applies to the timer's RestartCount and TickCount, whose tests move to spies on restarted and ticked.